The VT200 DEC special graphics table is wrong. Bytes 0x30, 0x40 and 0x50 are replaced with unrelated glyphs when they should stay plain ASCII. The 0x60–0x7F range comes from a separate list that disagrees with the VT100 set at 0x60, 0x61 and 0x70. The VT100 set itself shows the wrong glyph at 0x7C, where not-equal belongs. Hosts that select line drawing therefore get misdrawn diamonds, checkerboards and symbols. The DEC special graphics should be ASCII up to 0x5E, with one correct set of graphics above that, the same on both terminals.

Right now `make_vt200dsg` fills 32 through 95 with 512 plus the byte. It then overwrites 48, 64 and 80 with 760, 768 and 787, sets 95 to 544, and fills 96–127 from `kDsgRow96` and `kDsgRow112`. Those rows duplicate the VT100 rows `kSgRow96` and `kSgRow112` but differ at the start (645/810 against 516/689, and 801 against 818) and at byte 124 (822 against 759). The only meaning left is an old comment about "the row starts". DEC special graphics doesn't change digits or capitals, so the overrides are simply wrong. Separately, `kSgRow112` holds 759 at position 12 (byte 124). Not-equal belongs there, and that is the 822 the VT200 row already uses.

I'll delete the duplicate rows and have the VT200 builder copy the VT100 rows. That gives a single source for the graphics block, so the two sets can't drift apart again. I could patch the individual entries in the VT200 rows instead, but that keeps two lists that must always match. The loop will stop before 95 so it never writes 512 + 95, and 95 stays 544. I'll also correct byte 124 in `kSgRow112` to 822. Because the VT200 table now reads the shared rows, it picks up that fix as well. I'll rewrite the comment over the rows to say which glyphs they are.

The table test needs new expectations for the VT200 set: 48 → 560, 64 → 576, 80 → 592, 96 → 516, 97 → 689, 112 → 818. For the VT100 set, 124 becomes 822. These pin down both the ASCII pass-through and the shared graphics. Anything else that builds a table from the removed VT200 rows would probably break, so I should search for other uses before deleting them.